The phaser benchmarks report only raw nanoseconds per stereo sample. They are judged against a limit worked out by hand: the measured latency of one dependent vector add, multiplied by an operation count, plus a fixed shuffle cost. That estimate assumes every operation costs the same. On some processors an add fed by a multiply or a shuffle costs more than one fed by an add, so the limit can be wrong, and the "within 1.5 times" goal cannot be checked reliably. The benchmarks should report each loop's speed directly as a multiple of the real dependency chain of one sample, measured on the machine at hand.

Right now the only bound the phaser benchmark file times is BM_AddLatency: a 1000-step chain of `_mm_add_ps`, reported as ns/add. The header comment then turns that into a limit of (12 * stages + 7) L + 2 cycles, and the reader has to do that arithmetic by hand for each of BM_EngineFixed, the denormal pair and BM_Module. Each of those reports only a "ns/sample" counter through a local perSample helper. So the comparison the goal depends on is never made in code, and it rests on the assumption that every operation has the same latency L.

That assumption is the real problem. The phaser chain mixes shuffles, multiplies and adds. On some cores an add fed by a multiply or a shuffle waits longer than one fed by another add, so summing a flat L undercounts or overcounts. The fix I want is to stop estimating and run the chain itself: the same sequence phaserStep puts in series. That is the swap, mul, add, add, mul of the mix, the shuffle and add for the first sub-step input, the sub, mul, add of each of the 2 x stages sections, the mul, add of the second sub-step, and the second set of 2 x stages sections. The loop's time per sample is then divided by that chain's time.

The ladder filter and reverb benches have the same need, and the clipper too, so I am not writing this inside the phaser file. The chain kernels go in a shared dependency_chains.h, with tqbench::phaserChain(stages, n) beside the ladder and reverb chains. A shared bench_support.h provides perSample and measureAgainst. measureAgainst takes the state, the samples per iteration, the loop body and a callable that runs n samples of the bound. It runs the bound right after the loop and reports x_bound. Doing it right after the loop, on the same machine in the same conditions, is better than a separate benchmark whose result has to be matched up by hand. I still keep BM_ChainLimit with Arg 1, 3 and 6, so the chain's own time per sample is visible. A small chainOf(stages) lambda wraps phaserChain, so each call site stays short. The local perSample and the addChain/BM_AddLatency pair go away.

A few edge cases. The denormal pair must be measured against the same chain, so Tail / Steady <= 1.2 can be read off as the ratio of their x_bound figures. That way a denormal slow-down shows up as a higher x_bound for Tail. The chain kernel itself must not sink into denormals, or it would flatter the tail. Whoever writes phaserChain should seed it with normal values. BM_Module runs the host's process path around the loop, but it is still measured against the bare chain, which is what we want: the overhead should show up in x_bound. The stage count for denormalCase comes from state.range(0), so that is what is passed to chainOf.

The header comment has to be rewritten. It should list the chain as phaserStep is written, give the total of 2 shuffles plus 12 * stages + 7 arithmetic operations, and explain why the latencies are run rather than added up. The goal becomes x_bound within 1.5 for every figure, and the same x_bound for tail and steady. I will also put in the command line for running with repetitions, so the figures are medians. The new headers need including.

There are no unit tests for benches. What to check by hand is that BM_ChainLimit grows about linearly with stages, and that x_bound is at or above 1 for every loop, since nothing can beat its own chain. If x_bound is below 1, the chain kernel is wrong or is being optimised away.